The test code repeats itself. Several suites each carry their own copy of the same helpers: looking up the main window's controls by object name, and computing a double rounded to 15 significant digits as a reference. This file also has tests that restate what other tests already check. Each copy has to be kept in step by hand, and the copies have already drifted apart. I want each helper to live in one shared place, and each behaviour to be pinned down once, so the suites stay consistent and are quicker to read.

Among the hand-written tests this file has beside its table-driven suites are these two. SquareOverflowKeepsTheFirstFiveLines runs Calculate with option 0 and "1E+200" into a StringResultBox. It expects an OverflowError and compares the box against the literal text of five report lines, ending at the Pythagoras check header. RejectsWhatIsNoReport exercises test::ReportLinesIn. It checks that a whole report counts 6 lines, that an empty string counts 0, and that a report with a trailing pair or a truncated line gives -1. It also rejects a line containing inf, a dot decimal separator, or the wrong first label.

The failure-case table already carries rows such as SquareOfNegativeOverflow with an expected line count of 5. It probably covers the positive 1E+200 overflow through the same kept-lines check as well, and I still need to confirm that a matching row exists before I drop the literal-text copy. The ReportLinesIn cases belong with the helper itself. I mean to keep them next to report_shape, and I have to check that they land there, so this file stops owning a test for test infrastructure.

In the same cleanup, the window suites (the click benchmark and the monkey test) stop building MainForm and calling findChild themselves. They get OpenWindow, Option, Input, ResultBox, ClickCalculate and ClickClear from a shared WindowFixture. RoundedToFifteenDigits moves into the reference-number header as a single snprintf/strtod version. It returns infinity when rounding leaves the double range, so the fuzzer and the number-format test now agree near the largest double. The previous to_chars version in the format test may have behaved differently there. After the move, the round-trip test and the fuzzer should both still pass against the one shared helper.